Embedded in a host's window, the editor only takes the keyboard focus while a text entry is open, and it drops the entry whenever that focus goes away. Under a window manager, or under a host that speaks XEmbed, the focus moves about for ordinary reasons. A click anywhere can hand it to the host's top-level, and so can the embedder's own focus traffic. Open entries get cancelled for no good reason, and menus are not covered at all. Keys should reach the editor while a menu or an entry is open. That state should end only when the user has actually gone to another application.

Today the window asks for the focus only for a text entry. It remembers the previous focus in mFocusBefore and tracks mHasFocus. Any loss of focus cancels the entry. The existing test simulates that loss by setting the focus to the host's top-level and then expects the entry to close. That is exactly the false positive: a window manager gives the top-level the focus on every press, and an XEmbed embedder sends FOCUS_OUT or WINDOW_DEACTIVATE while shuffling focus. The editor is a guest, and a focus change inside the host is not the user leaving.

I'll split the concern in two. The first part is wanting the keys, which holds while the graphics context has a menu or an entry open, tracked in mWantFocus. Where the embedder has spoken XEmbed (mEmbedder set from the first message carrying mXembedAtom), I send REQUEST_FOCUS through SendXembed and rely on the embedder to forward keys, recording FOCUS_IN in mXembedFocus. Otherwise TakeFocus sets the X focus directly. It does so again when a press inside the window finds the focus gone, using mLastTime so the request carries a real timestamp. The second part is leaving. Focus events and XEmbed deactivation only set mCheckFocus. At the next tick, CheckFocusLeftHost asks the server for the focus and walks ParentOf up to the child of mRoot via TopLevel. If the focused window is outside that subtree (FocusWithinHost), the menu or entry ends. WatchTopLevel subscribes to focus changes on the top-level (mWatchedTop) so I hear about the host losing focus, since my own window may never have held it.

I'm deferring the check to the tick rather than acting on each event because focus often passes through intermediate windows, and acting immediately would close things mid-shuffle. Edge cases: TopLevel returns 0 when the tree query fails, and I should probably treat that as not-left rather than closing. The top-level can also change after reparenting by a window manager, so the watch needs refreshing.

The source side needs the new XEmbed message constants, and the atoms must be interned before the window is created so an embedder finds _XEMBED. The test should stop treating a move to the top-level as leaving. It should focus another application, expect the entry to be cancelled, and check that the focus stays away from our window rather than being taken back.